Releasing the mouse over a button that is not playing currently shows that button "on air", as if it were the live sound. Only the button whose sound is actually playing should show the on-air picture. Others should return to ready, so operators are not misled about what is on air.

Today the mouse-release handling gives the released button the on-air picture even when another button's sound plays. So in the Timer1Test release test, releasing button 2 while button 1's sound plays shows button 2 as on air. The same problem shows up when a paused sound is resumed from another button. Pressing button 2 resumes button 1's sound, yet the title and the on-air picture move to button 2. I want release, and the press that resumes a pause, to decide the picture from what actually plays (probably Zpm.iCurBtn and the player state), not from which button was touched. Releasing a non-playing button should give it ImgReady, and the playing button keeps ImgOnAir. The error-tag path ("Lerror" with Control) should still show ImgError.

The tests need updating to match. After releasing button 2 it should show ready, and releasing button 1 should show on air. The right-button-with-Control case now checks button 101 instead of button 2, after setting a tooltip on button 1. Exactly why 101 should then show on air is something I still need to confirm against the release handler. In the pause test, the title should stay "One Sound", and button 1 should stay on air while button 2 returns to ready after its release.